The input test fixture leaves the harness at its defaults, so a test that waits for a key that never arrives can block or run without end instead of failing. Tests should always end within a fixed budget, so a scripting mistake shows up as a failure rather than a hang.

The fixture's SetUp points THEBACKEND at the fake backend, resets HARNESS to a fresh HARNESSOPTIONS(), clears the input script and resets key config. The harness keeps its default options, which probably means it is not headless and has no frame cap. If the code under test loops waiting for a key the script never supplies, nothing stops it. The fake backend already makes drawing and sound do nothing, which I want to say in a comment there, so in this fixture nothing is lost by running headless.

I'll set HARNESS.HEADLESS to true and HARNESS.FRAMES to 1000 right after the reset, so every test in INPUTFIXTURE starts with both. Doing it once in SetUp beats setting it in each test, and it leaves HARNESSOPTIONS' defaults alone for other callers. I still need to check how the harness reacts when the frame budget runs out. A test that waits forever should then stop and fail. Scripts that run to completion should take well under 1000 frames and pass as before.